When the orbit camera zooms out, its far value is simply four times the framing's far value. For some models that makes far much larger than near, and with Burning's Video the sky box vanishes once the far value goes past roughly ten million. The orbit camera should keep its room to zoom out without losing the sky.

Today the orbit setup code sets the camera's far value to kOrbitFarFactor times framing.farValue, and nothing bounds that against the near value. frameSphere can set a very small near value, down to a thousandth of the distance to the centre, or half the distance to the sphere's near side. So far over near can grow without limit. Burning's Video stops drawing the sky box beyond some ten million, so the ratio needs a cap. I am putting the orbit far value into the Framing as orbitFarValue, worked out in frameSphere next to nearValue and farValue. The factor of four moves there from the camera code, and the camera code only reads the field.

The value is four times farValue, capped at a million times nearValue. It is also floored at farValue, so the orbit camera never sees less than the first-person view, even when near is tiny. That floor means the cap can lose in extreme cases, and I accept that. The header comment has to describe the new rule. Tests should check three things: a normal sphere gets four times far, a case with a small near value gets clamped to a million times near, and the result is never below far.